Memory grows with the history size. Each copy of a clipboard item carries its own copy of the item's metadata. Every category view and the card grid hold their own copy of the whole item list, even when that list is identical to the history. Copies should share this data until one of them changes it, and the behaviour they show must stay the same.

Today ClipboardItem holds its metadata as a std::optional<ClipboardMetadata>, so copying an item deep-copies the metadata. withFavoriteFlags always builds a fresh QList. CardGridModel::emitChangedRows assigns row by row into m_items and keeps its own list. Copies happen often: when items move into category lists and when the grid is refreshed. That is why a large history is duplicated several times over. I want the metadata to be shared between copies and detached only on write. So it gets a copy-on-write optional wrapper rather than a shared_ptr. The wrapper keeps optional-like syntax for the existing uses (has_value, operator->, nullopt assignment) and gives toOptional for callers that need a real std::optional. metadataBadges then takes the new type.

The test has to pin down four things. Two copies point at the same metadata until one of them writes. A write through -> detaches only the copy that was written to. Resetting one copy to nullopt leaves the other copy intact. After a write the two no longer compare equal. The identity check needs std::as_const, so that reading does not detach the copy. For the lists, withFavoriteFlags returns the input unchanged when every item passes keep, the favourite flag already matches, and the size is within the limit. The CategoriesTest checks both cases: "All" shares the history's list, and "Link" does not. I still need to confirm that every other user of the metadata compiles against the wrapper.